The exported batch file builds every row as `devenv "project" /build "config"`, even when the project belongs to a solution. The build itself builds such a project inside its solution. The batch should do the same, so that a project gets the same dependencies and solution configuration it gets in a real build. Paths containing "%" also break today, because cmd expands them as variables. The batch should reproduce the build faithfully.

Right now `WriteBatchCommands` writes one devenv line per row that isn't Ignored. It quotes the project path and the project configuration, and quotes the log file after `>>`. It ignores `row.project->solution`, so a project that came from a solution is built alone. It also copies "%" characters through unchanged, and cmd expands those even inside quotes in a batch file.

I'll give `MProject_st` a `solutionConfiguration` field. This is the plan's solution configuration, which the solution code sets whenever the row has a configuration. For a row that has both a solution and a configuration, the line becomes: solution `/build` solutionConfig `/project` path `/projectconfig` config. If `solutionConfiguration` is empty, it falls back to the row's configuration. A project file listed alone keeps the old form. Every quoted piece, including the log file, goes through one helper that doubles "%".

The test should cover two things. First, a solution row in a folder like "100%PATH%" comes out with "%%" in the line. Second, it uses the mixed-platform solution configuration for `/build`. The rows that are not in a solution keep their old lines, both with and without the log file.